When an XML parse fails, the only way to learn why is to read a string field left behind on the document object. The parse and load calls themselves return just a bare success or status value. Callers such as feed loading and the tests have to reach into the XML document afterwards to print a useful message. The parse and feed-load calls should return their own outcome: a status (loaded or unreadable), the line where parsing failed, and a readable "Line …: …" description. That way failures can be reported without looking at the document's side state.

Today XmlDocument::Parse hands back something that converts to true or false, and the reason for a failure sits in doc.ParseErrorMessage. That message begins with the position followed by ": " and then the wording of the error. Feed loading returns a LoadStatus. Every test that wants to explain a failed load writes `<< feed.XmlDoc->ParseErrorMessage`, so callers depend on a member of the document staying filled after the call returns. The error really belongs to the call, so I want Parse and the feed loaders to return a LoadResult. It carries the Status, the Line, and a Describe() method that builds the same "Line N, ...: words" text.

I prefer returning a value over keeping the message field and adding a getter. A returned value can't go stale between calls, and it can be passed upward unchanged from Parse through LoadFromStream and the file loader. LoadResult still has to behave like the old values. It must test false in `EXPECT_FALSE(result)` and compare equal to kLoaded or kUnreadable with ASSERT_EQ, so the existing status comparisons in the feed tests keep compiling. Saving is a separate case. Its tests should probably only check success or failure with ASSERT_TRUE and EXPECT_FALSE, rather than compare against load statuses as they do now.

In the parse-error test I will check three things. The result is false. Its Status is kUnreadable. Describe() starts with the position plus ": " and contains the expected words. The tolerance test should check for kLoaded instead of just truthiness. For a broken feed, the result should give Line greater than 0 and a description starting with "Line ". Once nothing reads ParseErrorMessage, it can probably go, but any remaining users still need a look.